The Modbus Read and Write rule tables cannot yet be bound to their tab page and grid in the new Modbus set-access editors. The windows must locate those widgets by object name, so each table needs to know its tab and grid names for the two-table editors to work.

Today Read_Table and Write_Table fill a RuleTableSchema with the section name ("Modbus_Read" or "Modbus_Write"), the tab caption index, the enable column and its rule, but nothing that names the widgets in the window. The schema now carries tab_object and grid_object, and the Modbus editors, TFSetAccess and TFModbus_TCP_Master_Set_Access, are being registered. They need those names to find the tab page and the grid for each table. Deriving the names from the section string in the window code would hide a naming convention. I'd rather state them per table, as TS_Modbus_Read / ACG_Modbus_Read and TS_Modbus_Write / ACG_Modbus_Write.

Both the TCP and non-TCP variants share these builders, so one setting covers both. The names must match the object names in the window layouts exactly, and that still needs a check. A test should build each schema and assert both names, and ideally check that each window finds a grid for each table.